A request reads a job's results whenever the room test passes, but that test takes negative counts as given, so a job can pass while its regions do not fit the work area. Such jobs should be refused as not fitting. Callers also need to know how many words a request needs.

Today the driver's only room check before reading is ResultsFitWorkArea, which tests the restraint and element layouts using the control record's counts as they stand. A negative count shrinks its layout and can let a job through. The regions are then laid out from those same counts, and a region of negative size would put the next one before the work area. A product of two negative counts would also ask for a positive number of words. I want a second test after the room test: take every negative count as 0, lay out the regions, and pass only if the total is non-negative and at most workWordCount, with a negative workWordCount taken as 0. Clamped this way, the regions can need more than the room test counted, so such a job is treated as not fitting. I am not changing the room test itself, so its result for any job stays as it is now.

Hosts such as the job reader and the tools that size a work area also need a word count. I am declaring a function that adds 8 times the case-block count to the larger of RestraintLayoutWords and ElementLayoutWords. It returns -1 when either layout reports -1, when the case-block figure is negative, or when the sum overflows 64 bits. The driver's room check should call the combined test. Tests should cover four cases: a job with a negative count that passes the room test but whose clamped regions overflow the work area, a negative workWordCount, a product of two negative counts, and the -1 return on overflow.